The test sources have grown longer than they need to be, which makes them slower to read and review. Some tests add little over what the table-driven cases already check, and short helper structs are spread over many lines. The suite should be more compact, with the same style across files, and the remaining tests should still check what matters.

In this file, HoldsFiftyRows fills a DriveTable up to DriveTable::kMaxRows with add_row. It then expects one more add_row to fail and DRIVE_CHG_cnt to equal 50. It tests only the raw capacity of the table and reads more like a check on a constant than on behaviour. I plan to drop it so the file opens straight on the DriveChgEdit cases. The row limit is still a real constraint, so I need to look at whether another test reaches it, probably in the settings-loading tests. If none does, that cap loses its check, and I should decide whether to keep a smaller test for it.

The Case struct in EditClip has five short fields, so it fits on one line. The note that the OptionStates order is drive, tag, crlf moves to a trailing comment. I keep that note rather than drop it, because cases like {0, 1, 1} can't be read without it. TextPick's Case struct gets the same one-line form so the files match. kDefault, kOff, table_of and every case row stay as they are. No behaviour changes, so the checks are simply that the file compiles and the DriveChgEdit and EditClip table cases still pass.